Deleting a room takes a flag saying whether exits leading to it are removed too, so a caller can delete a room and leave other rooms with exits into nothing. A builder's delete should always take those exits with it. Keeping them should happen only when a zone's rooms are unloaded, so callers cannot get this wrong.

Today WorldTable::delete_room(vnum, remove_incoming) scans every room for exits leading to the deleted one and clears them only when the flag is true. It then erases the slot with that same flag, and remove_zone passes its own flag through. Every builder path I know of passes true: the workspace delete, the map benchmark, the layout and saving tests. The only legitimate false comes from unloading a zone. Yet the random-edit test in this file flips a coin on each delete, exercising a state real use should never reach: a deleted room with dangling exits still pointing at it.

I'll make delete_room take only the vnum and always act as the builder, forwarding to a private remove_room(vnum, by_builder). remove_zone will call that too, so unload_zone_rooms keeps the path that leaves exits. I prefer this to keeping a defaulted bool because a default would still let callers opt out. In this test file the calls lose their argument. The random test then reaches the no-builder removal only through its occasional unload_zone_rooms, and it must still find find_room agreeing with a full scan. The selection test must still show 102 selected with its north exit cleared, and nothing selected after deleting room 150, which has no exits.